Code across the project reads and rewrites stored record lines by hand. Hit testing finds the coordinate block itself. Selection writes the state mark by indexing the line. The modify dialog keeps its own table of style sub-field positions and its own formatting. The list check repeats the "TAB at character 16 or later" rule inline. Each copy can drift from the others, and the format has no single owner. I want every read and write of a record's prefix, box and style field to go through the document code, so nothing else slices a line. Behaviour must stay exactly as it is now.

Right now the record-text file has one shared reader, splitRecord/splitBody, but other code works around it. The selection code has its own groupOf taking a const QString&. Its hitBox scans from character 2 for the keyword's blank, stops at a TAB, and decodes twelve digits after it. Selection toggling writes line[0] = u'*' directly. The modify dialog defines a Span table, kNameAt, valueOf and formatted, which duplicate knowledge of the style field layout. Verifie tests indexOf(kTab) < 15 in a lambda. splitRecord itself spells out "size > 2 ? mid(2) : empty" by hand. So the layout of a stored line lives in at least four places.

I'll make the document code the owner. Small primitives handle the prefix. groupOf moves here and takes a QStringView. setMark leaves an empty line untouched. setGroup writes only when the line has at least two characters, and clamps the group to 0..9 so it stays one digit. withMarksOf copies another line's first two characters onto a record and returns the record as-is when the marks already match. splitRecord then reads through recordBody, so the "after the prefix" rule exists once. Verifie's lambda becomes the shared TAB test. `>= 15` is the exact negation of the old `< 15`, including the -1 case, so the same items are dropped.

For hit testing, I'll move the hand scan here as storedBox rather than route clicks through splitRecord. The reason the scan exists still holds: every click tests every record, and a long point list or picture should not be read to its end. A full split would probably walk to the TAB. The conditions must stay the same. With space == 2 there is no keyword. With space + 13 > n, fewer than twelve characters follow the blank. A TAB before any blank fails. hitBox keeps only its normalising of min/max.

The style layout moves too. I'll put the span table and field formatter in an anonymous namespace here. styleValue and patchedStyle become the public entry points, and a StyleField enum replaces the bare ints, in the stored order. Bit i of `changed` matches field i, so the FontName bit is index 8, past the eight spans. For each span, patchedStyle writes a changed field from `next`. It keeps the stored characters when the stored text is long enough to hold the span, and otherwise falls back to formatting from `loaded`. The font name is appended from `next` when changed, or taken from position 31 onward when the stored text is longer than that. Colours go through hexColour; pen width and font size through two-digit hexField; the rest through plain numbers. That matches the dialog's old switch.

Other files have to follow. The header needs the declarations. Selection drops its copies and uses setMark with the mark constants. The modify dialog's changed() should use styleValue with a cast, and Init should read through splitRecord and arrowCode. Its style-writing code should probably call patchedStyle, but that needs a look. Other callers that write line[0] or line[1] directly likely remain and need checking.

Tests should pin down the following. For storedBox: no keyword, a TAB before the blank, fewer than twelve digits after the blank, and a normal line. For groupOf: a non-digit or '0' gives 0. For setGroup: clamping of out-of-range groups, and short lines left alone. For setMark: an empty line stays empty. For withMarksOf: the record is returned unchanged when the marks match. For patchedStyle: a short stored field falls back to `loaded` only for the spans it can't hold, unchanged spans are copied verbatim, and the font name is replaced or kept. Verifie must drop exactly the items with no TAB or a TAB before character 16.